GAM writes a backslash as "\\" in its Drive, calendar event and contact listings. We read those listings literally, so names and fields containing a backslash come back doubled and no longer match what is in Google. Those listings should read back as Google holds them. The contact-group listing writes backslashes plainly and must stay unchanged.

Run_Listing runs the tool into a temp file, checks it with Gam_Listing_Readable, and loads it with doc.Load(*out) using the default skipLines of 0. The loader has no notion of escaping, so every "\\" stays two characters in the cells. The fix belongs in the CSV reader. The reader needs a backslash mode, plain or escape, and unescaping has to run after quote parsing so that doubled quotes and raw line breaks inside quoted cells still parse. A trailing lone backslash in a cell stays as it is.

Run_Listing takes the mode as a new parameter and passes it to Load. The parameter defaults to escape, since event and contact listings escape. The contact backup's group listing passes plain explicitly. The Drive tree and file loaders pass escape. Keeping Document::Load's own default as plain leaves other tools' CSVs untouched. A test should load the same fixture both ways. It should cover single and double backslashes, backslashes in quoted cells next to "" and embedded newlines, a backslash at a cell's end, and a cell made only of backslashes.